The debug log tests read files back through a namespace-scope helper called `slurp`. That name is generic and probably also used for similar helpers in other test files. When test sources are compiled or linked together, identical helper names can clash or quietly refer to the wrong definition. The same risk applies to terse constants such as the tracking id in the DXtrade order tests. The helper should get a name that says what it returns, so the test sources can be combined without name conflicts. Every assertion must keep checking exactly what it checks today.

Right now the debug log test file defines `slurp(const fs::path&)` at file scope. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Several places use it: the fixture returns the child's captured stderr through it after `waitpid`, and the tests compare log file contents against stderr output or regexes. These include `SwitchDecidesForLogButNotForLogAlways`, `PathIsSetOnlyOnce`, `AppendsCreatesAgainAndUsesDefaultBits` and `LinesFromManyThreadsStayWhole`. The function itself is fine. The problem is its name. Reading a whole file back is a common need in tests, so `slurp` is probably defined the same way in other test files. If those sources end up in one translation unit or one binary, two identically named helpers can collide. I am renaming the tracking id constant in the DXtrade order tests to `kHandleTracking` for the same reason.

I could instead wrap the helper in an anonymous namespace or mark it `static`. That would fix a link-time clash between separately compiled files. It would not help if sources are ever merged into one translation unit, and the name would still tell a reader nothing. A shared utility in a common test header is another option, but it pulls in other files and is a larger change than this needs. A distinct, descriptive name, `file_text`, removes the clash in both cases and makes each call site read as what it does. The body stays exactly the same: binary mode, whole-buffer read.

The rename has to reach every call site, or the file will not compile. That includes the fixture's stderr return, the byte-for-byte comparison, the `find("] line\n")` check, the recreated and appended file checks, and the initializer list in the many-threads loop. Two spots are easy to miss because the helper appears twice on one line: the regex match on `kept` and its failure message. Whether other test files still define a `slurp` of their own needs a look, but this file no longer depends on that name.

No new test is needed, because this is pure naming. The existing tests should pass unchanged. The many-threads test still iterates over both `out` and the file text, and the default-bits test still reads the recreated file before its `stat` check. The real check is that the test sources build together without duplicate-symbol or redefinition errors.